Test helpers for the office windows can only report the text of a single message box shown by an action. When one action, such as quitting with two unsaved workbooks, raises several questions in a row, tests see only the last one. They cannot check that every question was asked, or in what order. Tests need to be able to check the full sequence.

Today `answeringBox` runs the action with a 10 ms timer that finds the active modal `QMessageBox`, records its text and clicks the requested button. It closes the box another way if that button is missing. Each answered box overwrites the recorded `text`, so when quitting asks about Book1 and then Book2 and No answers both, only Book2's question survives. The quit test works around this by accumulating into its own vector and checking `asked.back()`. That means it never really checks that Book1 was asked a second time.

I'll make the helper collect every box's text in order into a `std::vector<std::string>`, which needs `<vector>`. I'll keep `answeringBox` as a thin wrapper that returns the last text, or "" when no box showed. Existing callers then keep their meaning without any edits. When no box shows, the vector is simply empty. The quit test should then check exactly one question after Cancel, and after No the two questions for Book1 and Book2 in that order.